Several source files no longer match the formatting style the project expects. Some lines run past the column limit, and some short bodies and switch cases are laid out by hand instead of the way the formatter wants them. Reformat the code so a format check passes cleanly. Behaviour must not change.

In the progress bar update, the line that computes `fraction` by clamping doneFrames over totalFrames into 0.0 to 1.0 is one long statement. It probably goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere. In some places lines are wrapped early when they would fit on one line: one-line function bodies such as getParameterQuantization, and the measure signature. In other places lines run too long. The switch in setWavePhase puts each case on a single line. None of this is a logic problem. The code has simply not been run through the current formatter configuration.

My plan is to run the formatter over the tree and not edit lines by hand, so that every wrap follows the configured column limit. In this file, the `fraction` expression breaks after the `=` and the expression itself stays exactly as it is. The clamp bounds, the casts and the bar construction from '#' and '.' do not change. Formatting does not change what the program does, so no new test is needed. The existing build and tests should pass as before, and a format check should report no differences.